Reading a cached safetensors artifact today needs the whole file in memory, because the parser validates the header against a span covering the entire file. We want to open an artifact by reading only its leading bytes, check the length prefix, JSON header, key metadata and tensor offsets against the real file size, and then read each tensor's bytes from the file when needed. Large artifacts should not be pulled into memory just to inspect their header or read a few tensors.

Right now parse_safetensors takes one span that is the whole file. It decodes the little-endian 8-byte length. It rejects a length above MAX_HEADER_BYTES or one that runs past file.size() - 8. It sax-parses the JSON into a SafetensorsHeader through HeaderReader and sets data_start. Then offsets_are_consistent checks that every tensor fits in file.size() - data_start. Only the first 8 + length bytes are parsed. The file size is used only in the bounds checks, so the whole-file span is more than the logic needs.

I'll split the work into two pieces. One reads and bounds-checks the length prefix against a separate file size. The other takes a prefix plus a file_size and does everything else. A caller that reads a fixed probe first, and finds the header longer than that, can call the length step alone, read exactly 8 + length bytes, and parse again. So the length step has to stand on its own and not be folded into the parse. parse_safetensors stays as a thin wrapper that passes the file and its own size, so current callers behave the same.

The edge cases are a prefix shorter than 8 bytes, a file_size under 8 (which would make the subtraction wrap), and a prefix that holds the length but not the full header. That last one must return nothing, never read past the span. I compare prefix.size() - 8 against the length only after the length step has confirmed prefix.size() >= 8. Tensor offsets must still be checked against file_size - data_start, not the prefix, because the tensor data lies outside the prefix. The artifact layer's open path and the Python read path need updating to use this. Tests should cover a header longer than the first probe, a stale key or epoch giving no hit, and a file cut short after opening that reads as a failure.